Exporting the plot should only read what is on screen, never change it. Today the CSV export recomputes the sweep range as a side effect. The CSV curve count and the SVG drawing should come from the same state and rendering the window uses.

Today CsvText asks Family::DrawnCurves() how many curves are drawn and then calls Sweep::RecomputeRange() before it walks the columns. That makes a read-only export write to sweep state. Model::Apply already recomputes the range when a plotted range is applied, and ComputeCurves does it again before filling the stores. So the range should already be current when anyone exports, and I drop the call. The curve count becomes Sweep::multic ? Family::Curves : 1, the same rule the benchmark now uses. That keeps the export in step with the flag Model::Apply sets. DrawnCurves probably goes away, but its other callers still need a look.

For the SVG, WriteSvg calls w.PaintVectors(p). I would rather go through Plot::RenderWindow(p, &w), so that the file is drawn by the same path as the screen. A test should check that a CSV export leaves p1, p2 and the derived range unchanged. It should also check that a family export writes one column per family curve, and a single curve writes one column.